This floor agent, which measures the cost of tagging the receiver on every instance-method entry, hand-declares its own empty callbacks for thread start and end, class prepare, exception and method exit. It does this only so that its callback set matches the real agent's eight entries. That boilerplate is probably duplicated across the other floors, where it can drift from the real agent's callback set. The floor should keep registering the same eight entries as the real agent, replace only the work it measures, and drop its own copies of the empty callbacks. The header comment is also over-long on one line and needs rewrapping.

Today `Agent_OnLoad` starts from a zeroed `jvmtiEventCallbacks` and fills in all eight entries itself. VMInit, VMDeath and MethodEntry point to real functions. MethodExit, Exception, ThreadStart, ThreadEnd and ClassPrepare point to empty functions declared locally in the anonymous namespace. The empty ones matter: the floor is meant to cost what the real agent costs when those callbacks are installed. Without them the floor would understate the baseline. The trouble is that the "real agent's callback set" lives in each floor file. Other floors probably copy the same empty stubs, so a change to that set would have to be made everywhere.

I'm moving the idle set into the shared floor header as `floor_agent::idleCallbacks()`, which returns all eight entries as no-ops. Here I start from that and overwrite VMInit, VMDeath and MethodEntry with `onVmInit`, `onVmDeath` and `onMethodEntry`. Another option is to keep the local stubs but share a list of names. That still needs stubs per file and doesn't fix the duplication. A struct built by one inline function stays a plain value, so assigning over fields before passing it to `setUp` keeps working as before. The idle VMInit and VMDeath are always replaced here, which is fine. The static-ness cache, tag counter and `live` flag are untouched.

What I need to check is that the resulting callbacks are field-for-field what this file set before. MethodExit, Exception, ThreadStart, ThreadEnd and ClassPrepare must still be non-null no-ops. Events are probably enabled inside `setUp`, so that needs a look to make sure nothing depends on the local stub addresses. The other floor files that carry the same stubs likely want the same treatment. A useful check asserts that all eight callback pointers are non-null after setup, and that the floor's measured numbers don't shift.